When a benchmark run is cut short, say by Ctrl-C, the kept run file reads as an ordinary partial run. Its settings list only the scenes that actually ran, not the ones that were asked for. The history and reports cannot tell an interrupted run from one that simply covered fewer scenes. The run JSON should mark an interrupted run and keep the scenes the user selected.

Today RunJson builds the "scenes" list in settings from r.scenes[i].ran, so it records what happened and not what was asked. It then writes "complete" and "score" in one FormatC call. An interrupted run therefore looks like a normal incomplete one, and the part of the selection that never started is lost. The history command now reads run.interrupted and shows "interrupted" as a state beside "complete" and "partial", so the file has to carry that fact. When r.interrupted is set, I build the selected list from r.asked[i] instead of ran. I split the complete/score write so that an "interrupted": true line goes between them only when it applies. Uninterrupted runs keep their old output, so existing files and readers are unaffected.

The "validated" check still covers only scenes that ran, which suits an interrupted run. RunReport needs the interrupted flag and the asked array, and the reader must parse "interrupted" and default it to false. A test should write an interrupted run with scenes asked but not run. It should check that settings list the asked scenes, that "interrupted": true appears, and that the history lists the run as interrupted.